The types of exact-position patterns (parallel, hyperbolic, spiral and the others) do not come out equally. The hyperbolic type clears a larger central area and keeps its pairs' centres further apart than the rest. So with the same settings, one type can show more dots, or pack them closer, than another. That confounds any experiment that compares types. Every type should get the same central clearance and the same minimum centre spacing.

Today `CentralRadius` switches on the layout type. Parallel gets `inner + h`, or no central region at all when `aperture_inner` is zero. Hyperbolic gets `max(inner + h, 4h)`, because its density correction needs a radius of at least twice the shift. Every other type gets `inner + h`. `CentralHole` returns zero whenever that radius is zero. `CentreSpacing` adds an extra `h / 2` only for hyperbolic, to allow for its quarter-shift turn. So the dot count and the packing depend on the type. I could try to fix the hyperbolic case so it needs neither margin, but the cancellation really does need the radius and the spacing. The simpler and honest fix is to give every type the strictest values: `max(inner + h, 4h)` and `min_distance + 2h + h/2`. `CentralHole` then becomes just the radius plus `h`, with no zero case.

This tightens the limit `MaxMinDistanceDensity` reports. Tests that pin refusal messages need new numbers. With a min-distance of 5, spiral spacing becomes 17.5 pixels and the density limit 0.00332. The renewal test's distance bound becomes `2 + 10 + 2.5`, and its blocks probably need to grow. Small canvases lose area to the larger hole for parallel and the other types, so a tiny frame-stack test probably needs a shorter shift. The header comment on the central radius should say that it applies to every type.